The CSV import and export commands only work with named files. Users want to pipe channel lists through them, so "-" should mean standard input or output. That lets the CLI fit into shell pipelines without temporary files.

Today ReadCsvFile opens the path itself and then runs a read loop over a 64 KiB buffer until it breaks out. After the loop it closes the descriptor. Nothing lets a caller hand in a descriptor that is already open, so stdin can't be read. I'll split the function. ReadCsvFile keeps the open and the OpenFailed/errno reporting, then closes the descriptor itself. The loop moves into ReadCsvStream(fd), which reads to the end and never closes. That matters because closing fd 0 under the caller would be wrong. The header says this contract plainly. I could have special-cased "-" inside ReadCsvFile, but that would tie the file layer to a command-line convention. So the CLI owns kStandardStream, and the reader only takes a descriptor.

A CsvFileText built for the open failure now comes into being inside the error branch, so error results are unchanged. The CLI side has export skip StoreCsvFile when the output is "-". Import presumably calls ReadCsvStream(STDIN_FILENO), which would explain the new unistd include, though I still need to check that. Tests should feed a pipe to ReadCsvStream and confirm the descriptor stays open afterwards. They should also check that a missing path still reports OpenFailed, and that an export to "-" writes no file.